When inertial readings older than the clock's start arrive late, the tracker's clock should not move, because moving it shifts later frames against the first one. Those readings should get negative times before the start. A fresh tracking run should still take its start from its own readings.

After a timed frame the engine's StartTime is 2.0. If a later RunTracking call brings readings stamped 1.5 and 2.0, the clock probably moves back to the earliest reading. Every later frame is then timed against a different origin than the first frame. This happens when an inertial unit ran before the camera and its buffer is handed over late. I want the start fixed once a frame has set it, so an earlier reading just gets a negative relative time. Re-basing the earlier frames instead would disturb results already produced, so I avoid that. StartTracking must still reset the clock, taking the earliest reading as the new start.

The disk reader's LoadFrameRecord has the same problem and needs the same rule, so that records keep the clock earlier records set. In the engine test, a frame at 2.1 with those readings should leave StartTime at 2.0, give two samples, and give the first sample time -0.5. A following StartTracking with the same readings should give StartTime 1.5.